Float WAV files can send NaN, infinities or samples beyond full scale straight to the sound server. When a file's float format matches what the device takes, the samples are copied through untouched, so a corrupt or badly mastered file can produce loud bursts or upset the server. Played float samples should always be made finite and kept within full scale before they are handed over, whatever the device format. Integer formats should play as before. A trailing partial frame at the end of a block should never be played, whether or not conversion happens.

Today `BlockThenSilence` decides once, through `SameBytes`, whether the held format matches the device byte for byte. If it does, the block's bytes are handed over as they are. Only mismatched formats go through `ConvertSample`, which does two things: it shifts 24-bit integers into 32 bits and rounds 64-bit doubles to floats. Neither path inspects values. A 32-bit float file on a float device passes everything through, NaN included. A 64-bit file is narrowed with a plain `static_cast<float>`, so an infinity stays an infinity and a huge double becomes one.

The cause is that the choice of path is made only on layout, never on the kind of data. Checking the float case inside `ConvertSample` would not help, because matching float formats never reach it. So the pass-through test itself has to change. I'll make `PlayedAsHeld`, which is `SameBytes` and also not `WAVE_FORMAT_IEEE_FLOAT`, and use it to set `same_`. Every float then goes sample by sample through conversion. That costs a per-sample pass on float playback, which I accept. For the conversion itself I'm moving the rules into a shared sample routine in common code (`sonabi::CodingOf` and `sonabi::DeviceSample`). The coding is worked out once in the constructor and stored in `coding_`, rather than reading `wFormatTag` on every sample as `ConvertSample` does. Keeping the rules in one common place probably also lets other code that turns held samples into device samples use them, but that still needs a look. What the routine does with NaN (probably silence) and with out-of-range values (clamping to full scale) has to be settled there.

`Load` changes as well. It used to set `length_` to `heldBytes` when `same_` was true, and to a whole-frame count otherwise. `SameBytes` already requires `nBlockAlign` to equal `bytesPerFrame`, so computing `heldBytes / heldFrame_ * deviceFrame_` in both cases only differs in dropping a trailing partial frame on the pass-through path. The converting path already dropped it. This keeps the two paths consistent and matches the rewritten class comment.

For edge cases: a float-to-float conversion with equal sample sizes still uses the scratch path. Its indexing by `heldSample` and `deviceSample` has to hold when the two are equal. The `taken_ % deviceSample` offset matters when the server asks for a count that is not sample-aligned. Integer formats, including 8-bit unsigned with its 0x80 silence, must keep taking the untouched path. I also need to confirm the new routine still shifts 24-bit into 32 bits exactly as before.

Tests should pin down the following:
- Finite in-range floats, both 32- and 64-bit, come out unchanged apart from double rounding.
- NaN, positive and negative infinity, and values beyond ±1.0 come out finite and within full scale, in both widths, including when held and device formats match.
- 24-bit input is still shifted into the upper bytes.
- Matching integer formats pass through byte for byte.
- A block ending in a partial frame plays only its whole frames on both paths.